When the settings store is rewritten, it should end up readable and writable only by its user, even if someone has loosened its permissions in the meantime. Today a store that was opened up to others stays that way after each write, leaving login passwords exposed.

Settings::write currently calls replaceFile with ReplaceOptions that set only newFileMode to kPrivateFileMode (0600). Going by the comment "A new store is private", that mode is applied only when the file is first created. On later writes replaceFile probably carries over the mode of the existing file, so if the store was changed to 0644 it stays 0644. Because the file holds passwords, the mode the file already has should not override privacy.

The least intrusive fix is to tell replaceFile not to keep the existing mode. I can set keepExistingMode to false explicitly at this call site, and replaceFile already appears to support that option. I still need to check that it defaults to true and that, when set to false, it applies newFileMode to the replaced file. I also update the comment on kPrivateFileMode. The login test that writes the store twice should make the store 0644 before the second write and check that it comes back as 0600, both when the temporary name is a plain file and when it is a link.